Every finished sweep is copied on the thread that publishes it. The signal watch rebuilds its float levels and step starts from an array of frequency/level points. The rtl_power recorder makes its own capture copy on that thread too. For sweeps of millions of points, this repeated copying costs the publisher real time and keeps several copies of the same data alive. The wanted outcome is one immutable sweep object, shared by the engine's consumers. Handing it to the watch or the recorder should not copy the levels.

Today `SignalInputOf` takes a `SweepView` of `SpectrumPoint`s and a separate averaging count. It allocates a new vector of floats, narrows each double Y into it, and builds `stepStarts` by rounding the X of every `kPointsPerStep`-th point. It then keeps that vector alive through `owner`. The recorder does something similar: `CaptureSweep` fills an `RtlPowerSweep` buffer taken from the recorder. So the publishing thread pays for two copies of every sweep, and the frequencies are carried per point even though they follow from each step's start and the bin width.

I mean to have the engine publish one shared `Sweep` that already holds float levels, step starts, points per step, bin width, sample rate, transforms averaged, sequence and finish time. `SignalInputOf` then only points `levels` at the sweep's data and keeps the shared pointer as `owner`, so the data lives as long as the watch needs it. Its signature drops the separate averaging count, which now comes from the sweep. The recorder's `Add` takes the shared pointer, and `AppendRtlPowerLines` reads a `Sweep` directly.

Edge cases: a step of NaN levels must pass through untouched. A trailing partial step should still yield no line. The second step's line must use its own start. Benchmarks and recorder tests move to the shared type. The watch test should pin down that `in.levels` is the very same pointer as the sweep's data, to prove nothing was copied. It should also check that `Frequency(i)` matches the sweep's own `X(i)`, and that the count, averaging and sequence are carried over.